The cell exclusion in the equation solver is more costly than it needs to be, and the overview at the top of the file no longer matches what the solver does. The test that keeps a weighted least-squares combination of the equations to one sign over a cell builds a mean-value form about every one of the 2^N corners. That cost doubles with each added unknown. I want the test to stay about as sharp for far less work. The overview should also describe every way a cell is dropped and how a singular cell that Krawczyk's operator shrinks a lot is handled.

Right now CombinationExcludes picks a combination of the equations by weighted least squares from the hull prepared for the cell. It bounds that combination over the box [iLow, iHigh] with a mean-value form about the centre, where the system has the values iValues. When iCornerValues (2^N x N) is given, it also builds a form about each corner. Each corner form needs its own interval product with the enclosed Jacobian, so with N unknowns the corner pass costs 2^N of them. The file header, meanwhile, lists only two exclusion tests: corner signs with gradients ruling out an interior dip, and Krawczyk's operator. It leaves out the combination test.

The corner forms matter mainly to find the tightest lower and upper bound of the combination. A form about a corner is tightest on the side that corner leans toward. So the lower bound comes best from the corner where the combination is smallest (the downhill corner), and the upper bound from the corner where it is largest (the uphill corner). The other corners rarely improve either bound. So I plan to compute the combination at every corner, which is cheap because the corner values already exist, and expand a mean-value form only about those two corners. This replaces the loop over all corners. I prefer this to dropping the corner forms altogether, because that would give up exclusions the corner forms now win near the edges of a cell. It also keeps the centre form as it is.

Edge cases: when two corners tie for extreme, either one will do. When the downhill and uphill corners are the same corner, which is possible only if the combination is constant at the corners, one form is enough. When iCornerValues is null, the centre form alone stays as today.

I also need to bring the header up to date. It should mention the combination test and say that a singular cell Krawczyk contracts below half its volume is searched in the contracted box. The call sites probably need a look to confirm they still pass corner values the same way. A test should pin down that the same cells are excluded on a few known systems, or at most a handful fewer, and that no solutions are lost. It should also check that cells examined and time drop for systems with many unknowns.